Writing a 16-bit TIFF reads the whole image twice. One full pass finds the smallest and largest sample for the SMinSampleValue and SMaxSampleValue tags. Then the encoder reads every strip again to compress it. On large slices the first pass is a full, serial sweep over memory before any encoding starts. This adds time to every write, and the cost grows with image size. The writer should produce the same file, with the same range tags, while reading each pixel from memory once. It should also keep its current parallel encoding and error reporting.

Today write_tiff calls sample_range over all width × height pixels before it opens the file. It sets SMinSampleValue and SMaxSampleValue from the result. Only then does it loop over batches and call encode_strips. encode_strips hands each strip's bytes to thread_lzw_encoder().encode, either serially, through an OpenMP taskloop when already inside a parallel region, or through a parallel for. So every pixel passes through the cache twice. The range pass is single-threaded, and it finishes before any encoding begins.

The cure is to take the range while each strip is already being loaded for the encoder. Inside encode_one, I run sample_range on the strip's bytes just before encoding them, so the encoder reads data that is already cached. The range work also becomes parallel along with the encoding. Since slots run on different threads, I can't have them all update one shared low and high. I give each slot its own entry in local lows and highs vectors, start them at 65535 and 0, and fold them into the caller's low and high after the parallel region. The fold is serial but touches only count entries. Atomics or a reduction clause would also work, but reduction doesn't fit the taskloop branch. Per-slot storage works the same in all three branches.

encode_strips therefore gains low and high reference parameters and widens them rather than overwriting them. write_tiff starts them at 65535 and 0 before the batch loop, and each batch widens them toward the true range. The function has to move below sample_range in the anonymous namespace so it can call it. batch_input_bytes goes with it to stay next to its user. The strip bytes come in as uint8_t, so I reinterpret them as uint16_t and pass plan.size(strip) / sizeof(std::uint16_t) as the count. Strip sizes should be whole rows of 16-bit samples, so that division is exact. I should confirm that plan.offset keeps the alignment the cast needs.

The catch is that the range tags are now known only after all strips are written. I have to set them after the loop, just before file.close. The directory is written at close and sorted by tag, so setting the tags late should give the same file bytes. I'll note that in a comment so no one moves them back. If encoding fails, file.fail is called inside the loop, and the tags are never set. That matches the current behaviour, where the file is abandoned anyway.

Edge cases: an empty image still leaves early through write_empty_file, which never reaches this code. With a single strip, or with threads ≤ 1, the serial branch fills each slot and the fold still runs. If a slot throws, its lows and highs entries already hold its strip's range, since sample_range runs before the encoder is fetched. That widens only to real samples, and the failure is reported anyway. Every pixel falls in some strip, so the folded range equals what the whole-image pass gave.

A test should write images with known extremes, including extremes in the first and last strips. It should also cover a strip that is fully constant. Then it should read back SMinSampleValue and SMaxSampleValue in both the serial and multi-threaded settings. It should check that the output bytes are identical to the previous writer's, which pins down the claim that setting the tags late changes nothing.